When a batch run converts a folder, some files are silently skipped because a later file produces the same output name. The summary only reports pictures written and files failed, so the numbers don't add up. The summary should also say how many files were replaced this way, so users aren't left wondering where the missing pictures went.

Right now runBatch prints one summary line: the number of pictures written, then failures out of total. The batch code already treats replacement as its own outcome. handled counts files that were converted, replaced or failed. But nothing counts replacements, so the printed line leaves a gap that users can't explain. I'm adding a replaced counter to BatchReport. The batch logic has to increment it only when a file's output really ends up coming from a later file. If the later file fails, the earlier one is still exported and is not counted as replaced.

In the output, I'll drop the newline from the existing sentence and append ", N file(s) replaced by later ones with the same output name" only when replaced is above zero. That way runs without collisions print exactly what they print today. The trailing newline then goes out separately. The singular and plural wording mirrors how "picture" is already handled.

The tests should pin the counts. In the same-name case, only a.ovr is counted as replaced, because e.ovr failed and d.ovr therefore still supplies its picture. The parallel test should expect 8 replaced for every job count, so the number stays deterministic whether the run is sequential or parallel.